The sale-profit and lease-sale report forms each carry their own copy of the same two criteria checks: a ticked date range needs both dates, and a ticked product code must be a whole number. Because the messages, titles and focus rules are duplicated, they can drift apart. Both forms should share one definition so the checks and their wording stay identical.

Today frmSaleProfit::BuildSaleProfitQuery parses Text1 into a local `product` up front. It then passes kit::passChecks two inline Check entries: a date-range check on Check1/DTP1/DtP2 and a product-code check on Check7 that refuses when `product` is empty. frmSale::BuildLeaseSaleQuery has the same pair. Its product check goes through `notWhole(Text1)` rather than a parsed value. I'll move both into the shared report helpers as dateRangeCheck and productCodeCheck. They return a core::ui::kit::Check and are declared in the helpers header, which needs the Checks include and a DateBox forward declaration. The lambdas capture pointers so the returned Check stays valid after the helper returns. The focus choice between from and to is fixed when the check is built, which matches the inline expression it replaces.

Since the helper does its own parsing, this form no longer needs the local `product`. I'll call wholeNumber(Text1->text()) again when filling c.product, and only when Check7 is ticked, after validation has passed. A test should pin down three cases: an unticked criterion is never refused, a ticked range with one empty date gets the "Date Range" message, and a non-whole product code is refused in both forms.